Computing a Lucas sequence term or running a Lucas-based primality check on a huge input cannot be stopped with Ctrl-C. The ladder runs to the end no matter how long it takes, so the user has to wait or kill the whole process. Other long loops already give way to KeyboardInterrupt between steps. These computations should do the same: stop soon after Ctrl-C, raise the pending exception, and return no result. That covers both the direct term functions and the Fibonacci, strong and extra-strong Lucas tests that use the same ladder.

LucasLadder::run is a void noexcept routine. It walks the bits of m from the top down to low + want_u. When U is wanted, it then takes low more doubling steps for the trailing zero bits, and each step multiplies and reduces big numbers. Nothing in either loop looks at pending signals. The strong Lucas core already checks interrupted() in its own double_v loop, but the bulk of the work happens inside run, where no check is made. So I'll call interrupted() at the top of each iteration in both loops and have run return bool: false when a handler raised, true at the end. The function is noexcept and the callers are C-style, so an exception is not an option. Marking it [[nodiscard]] makes the compiler catch any caller that would ignore the result.

Every caller then has to pass failure upward. lucas_term returns nullptr with the exception already set. fibonacci returns -1. u_vanishes currently returns bool, and false already means "U(m) is not zero", so I widen it to int and use -1 for "interrupted". The strong and extra-strong callers store the result and bail out on a negative value before testing it as a truth value. Left as it was, an interrupt would have been misread as a plain 0 or 1. I'll also check mpq_limit_denominator's continued-fraction loop, since it has the same weakness with huge operands. The other callers of run still need a look after the signature change.

When the ladder is cut short, uh, vl and ql hold partial values, and no caller must read them. A test should send SIGINT (or have a handler raise) during a term computation with a very large index and no modulus, and during a primality test on a large candidate. It should expect KeyboardInterrupt and no returned value. Normal results must stay unchanged.